Shift and Ctrl handling in the editor's key table goes wrong when the live keyboard state differs from the state that came with the key. The editor currently asks the window whether Shift and Ctrl are down, both to pick which command a key runs and to decide whether a caret motion extends the selection. A queued or replayed key can then run the wrong command, or select when it should not (and the reverse). Each key should act on its own modifier state. Shift+motion extends the selection and a plain motion ends it, whatever the window reports.

Today WmKeyDown receives the key's modifier state in its `shift` argument but ignores it for dispatch. It sets `ctrl` and `shiftDown` from `window_.IsCtrlDown()` and `window_.IsShiftDown()`, and only forwards `shift` to `OnKeyDown`. The motions themselves take no modifier at all. CaretLeft, CaretRowEnd, CaretUpDown, MoveRows and the rest end in UpdateSelection. That function asks the window again whether Shift is down, and it honours a member flag, `noExtend_`, that commands set while they move the caret internally so the move never extends. So the choice of command group and the choice to extend both come from a global read taken at processing time. Neither comes from the key being handled.

The fix is to trust the key. I read Ctrl and Shift from `shift & SS_CTRL` and `shift & SS_SHIFT` in WmKeyDown and pass the Shift state down as an explicit `extend` argument. The `Command` pointer type gains a `bool extend`, so every table entry has the same shape. Motions use it and the others ignore it. RunFrom forwards it. The motion functions take `bool extend = false` and hand it to `UpdateSelection(bool extend)`. That function then treats "extend or MouseSelecting" as the reason to keep selecting. Because the default is false, any internal caret move that does not ask for extension simply does not extend. `noExtend_` becomes redundant and goes away. I could instead stash the key's Shift in a member during WmKeyDown, the way `noExtend_` works. But that is one more piece of hidden state that every path would have to set and clear correctly, and an argument makes the dependency visible.

Vertical scrolling needs the same treatment, because the page keys and the line-wrap steps in CaretRight and CaretLeft go through VertScroll. VertScroll moves the caret along with MoveRows when `CaretFollowsScroll` is set. It gets an `extend` parameter, defaulting to false, and passes it to MoveRows. PageKey passes it both to VertScroll and to the MoveRows fallback when the view cannot move. SelectForTextEndJump, used by the jumps to the text's ends, also takes `extend`. The scroll-bar message and the mouse wheel have no key state of their own. For those, reading `window_.IsShiftDown()` when the message arrives is the best available answer, so WmVScroll and WmMouseWheel read it once and pass it on.

Some cases need care. Shift+Backspace falls into the plain group, since Ctrl is not held. It must still delete one character and select nothing, so its entry ignores `extend`. The same holds for the deletes, clipboard commands, Tab, Return and Escape. Shift+Insert and Shift+Delete still run only from the Shift group. The bare group, and the convert-key check with it, still requires neither modifier. The select-all early return in UpdateSelection depends on `InVScroll`, `AllSelected` and `!InKeyDown`, and it keeps working, because only the "key or mouse" input changes. Other callers of the motions, such as mouse handling or find, probably rely on the default of false. I still need to check each of them, especially anything that used to set `noExtend_`.

The header comments should now say that a motion extends with the key's Shift or while the pointer selects, and ends the selection otherwise. The comment at the top of the key table should say the same.

A test should pin down the main claim. For each motion key, with and without Ctrl, make the window's Shift report the opposite of the key's Shift. Then check that a selection exists exactly when the key's Shift is set. The keys to cover are Left, Right, Home, End, Up, Down, PageUp and PageDown, plus Ctrl with Left, Right, Home, End, comma and period. The test should also check that Shift+Backspace deletes one character and leaves no selection.